Building the line index for a large catalog file is slower than it needs to be. Every file read pays for this, and big catalogs make the wait noticeable. The index should be built much faster, using wider vector instructions on processors that have them and still working correctly on processors that do not.

The line starts must stay exactly as they are today for every way a line can end: LF, CR, or CR LF, including a CR LF pair split across a block boundary. A NUL still ends the text. Lines the program appends must keep working as before.

Today `CatalogLines::Builder::scan` walks the text in 16-byte blocks. `masksOf16` uses SSE2 where it can to build separate CR, LF and NUL bit masks, and the rest of the work happens per stop. The code works out which LFs complete a CR LF, reading the last byte of the previous block through `carriedCr`. If such an LF is the first byte of a block, it rewrites `starts.back()`. For every other CR or LF it looks up whether the stop begins a pair so it can add one, and then calls `push_back`, which checks capacity each time. Whatever bytes are left after the last whole block go through a per-byte loop in `finish` that uses the same rewrite-the-back trick.

That design limits speed in three ways. Sixteen bytes per step is narrow. Resolving CR LF through the block before it, plus the `back()` rewrite, ties each block to the state the previous one left. And every start pays for a branch on capacity. I want one block scanner that reports a single mask of line ends and a mask of NULs. The rule is that an LF always ends a line and a CR ends one only if the next byte is not an LF. This looks forward instead of back. Each block then needs nothing from earlier starts and only the byte after it. So the loop condition becomes `block + kBlockBytes < size`, strict, and a block that reaches exactly to the end of the bytes read so far waits for the next call or for `finish`. The header comment on `scan` has to say that it now needs the byte after the last block.

For the writes, I give the scan a raw pointer into `Starts` through `end`, `roomEnd`, `setEnd` and `makeRoom`. A block can end at most one line per byte, so asking for `kBlockBytes` of room before each block is enough. The inner loop then stores without checking. `grow` takes an `atLeast` argument so `makeRoom` can ask for that many starts at once, and `push_back` passes `m_size + 1`. One thing matters here: `setEnd(next)` has to come before `makeRoom`, and both pointers have to be read again afterwards, because growing can move the buffer.

For the instruction set, I write the block loop once as an always-inline template over the block function. One small wrapper instantiates it with the portable `lineBreaks::scanBlock`, and another, built with `target("avx2")` and the AVX2 block function, exists only when `KORVANE_LINE_BREAKS_AVX2` is defined. Inlining is what puts the loop body inside the AVX2-targeted code. `scan` checks `lineBreaks::processorHasAvx2()` to pick one. I prefer this to compile-time selection alone, because the binary has to run on machines without AVX2.

Edge cases. Ends at or after the first NUL in a block are masked off before any start is written, and `m_end` is set to the NUL's position. A CR just before a NUL still ends a line, since the next byte is not an LF. The tail loop in `finish` follows the same forward rule: an LF pushes, and a CR pushes only if it is the last byte or the next byte is not an LF. The existing trim of starts at or beyond `end` stays as it is. The scanner probably reads exactly one byte past the block for the CR check, and the strict bound keeps that byte inside `size`.

Tests should compare the starts against a plain byte-by-byte reference. They should cover sizes just below, at, and just above multiples of the block size, a CR as the last byte of a block with and without an LF after it, a CR LF straddling two `scan` calls, a NUL mid-block and at a block's first byte, and lone CRs at the very end of the text. They should run on both the AVX2 and the portable paths where the machine allows it.